When a YCbCr-encoded JPEG file (for example SC_rgb_jpeg_dcmtk.dcm, which is YBR_FULL baseline) has its pixels read, the decoder returns RGB samples, but Photometric Interpretation (0028,0004) still reads YBR_FULL. The pixel values and their stated colour space disagree, so anyone reading both gets the wrong picture. After the pixels are read, (0028,0004) should report RGB, as DCMTK's dcmdjpeg does. A copy committed afterwards should still say YBR_FULL, because its codestream has not changed. The known-difference notes against pydicom should describe this behaviour accurately.

The exceptions table lists the DCMTK YCbCr JPEG files (the +eb+cy variants, SC_rgb_jpeg_dcmtk.dcm and SC_rgb_small_odd_jpeg.dcm) as known pixel mismatches with pydicom. Each note reads "YCbCr JPEG decoded to RGB; pydicom gives YCbCr as (0028,0004) says". That wording describes the current state: our decoder produces RGB, while the attribute still says YBR_FULL and pydicom follows the attribute. The pixels are right, since DCMTK's dcmdjpeg also decodes to RGB and writes PhotometricInterpretation 'RGB'. What is wrong is that our reported colour space stays at the pre-decode value.

I want the reported value to follow the pixels. Before a pixel read, (0028,0004) should still say YBR_FULL. After the read, it should say RGB. I could rewrite the attribute when the file is opened, but that would lie about pixels nobody has decoded yet. I could also leave the attribute alone and document the mismatch, but that keeps the inconsistency. Tying the change to the decode matches what the caller actually holds. The stored value is different. The codestream is still YCbCr JPEG, so a clone committed after a read must still write YBR_FULL. That probably means the RGB value lives in what we report, not in what Commit serialises, and the commit path still needs a look to confirm it.

The pydicom comparison stays an exception, because pydicom keeps the YCbCr samples for these files. Only the reason text changes. It now says the decoder gives RGB, (0028,0004) then reads RGB, and pydicom gives YCbCr. All seven entries get the same wording.

The test should use SC_rgb_jpeg_dcmtk.dcm and run dcmdjpeg as the reference. It checks that the decoded file's PhotometricInterpretation is 'RGB'. It checks that ours reads YBR_FULL before the pixel read, that our pixels equal pydicom's pixels from the decoded file, and that ours reads RGB afterwards. Then it clones the source, reads its pixels, checks RGB, commits, and confirms through pydicom that the written copy still says 'YBR_FULL'.